On Unix, a single request/reply exchange over the serial line takes noticeably longer than the line itself needs. Every poll, read, write and input discard goes through QSerialPort's event machinery, and clearing the input seems to stall on the kernel. Exchanges should run about as fast as the line allows. Bytes that QSerialPort has already buffered must still be delivered, and a vanished device (unplugged adapter, emulator ended) must still be reported as failed. Windows should keep its current behaviour. Callers should also be able to send a request without waiting for the line to drain.

Today every SerialLine operation goes through QSerialPort. bytesWaiting returns bytesAvailable. readAll returns QSerialPort's readAll. waitForBytes falls back to waitForReadyRead. discardInput reads everything and then calls clear(QSerialPort::Input). writeAndWait writes, then loops on waitForBytesWritten while bytesToWrite is non-zero. failed is true only when there is no port or the port reports ResourceError. Each of these steps costs event-loop and notifier work on top of the actual transfer. The input clear maps to a line-discipline flush, which I expect waits for the kernel's worker. Together that makes an exchange much slower than the wire.

On Unix I want to keep QSerialPort for opening and configuring the port, then use its handle() descriptor directly: one system call per step. A hand-rolled termios open would duplicate all the baud, parity and stop-bit setup, so I reject it. Dropping to the descriptor only for I/O keeps the configuration in one place. QSerialPort's notifier may already have pulled bytes into its own buffer, so every read path takes m_port->readAll() first and appends what read() returns after it. bytesWaiting likewise adds FIONREAD to bytesAvailable. waitForBytes returns at once if QSerialPort already holds data, and otherwise polls for POLLIN. The non-Unix branch keeps the existing calls unchanged.

Failure detection has to move with the I/O, because ResourceError will no longer be raised when QSerialPort is bypassed. I add an m_failed flag, reset in open and ORed into failed(). A raw-mode serial read returns 0 when nothing waits, so 0 is not end-of-file. EAGAIN and EINTR are also harmless. Any other errno, for example EIO when the device disappears, sets the flag. In poll, POLLERR, POLLHUP or POLLNVAL without POLLIN also sets it. If POLLIN arrives alongside a hangup, the data is read first, and the error will show on the next read. The read loop uses a 1024-byte buffer and stops on a short read, so it does not spin.

Writing splits in two. The new write loops over ::write until every byte is accepted, so partial writes are handled. On EAGAIN it polls for POLLOUT with timeoutMs, and it gives up if that poll times out or fails. writeAndWait becomes write followed by tcdrain, so it still means "the bytes have left the port". The header gains the write declaration, its default timeout and the m_failed member.

discardInput on Unix no longer flushes. It reads out whatever bytesWaiting reports. In WinOmnira I go further: it now calls write instead of discardInput plus writeAndWait. Leftover bytes from an earlier exchange arrive with the reply and are skipped by the framing, either as garbage or as a frame with another SEQ. That decoder behaviour is what makes dropping the discard acceptable, so it still needs a look. Other callers of writeAndWait and discardInput should be checked as well, to see whether they want the drain.

A test should probably use a pseudo-terminal pair. It should pin down four things. First, bytes already buffered by QSerialPort come out ahead of the descriptor's bytes, in order. Second, an idle read returns empty without setting failed. Third, closing the other end makes failed() true after a read or wait. Fourth, a payload larger than the kernel buffer is written completely. Another exchange through WinOmnira should show that stale bytes before a reply do not break matching by SEQ.